Tests that change the working directory or spawn process groups have to restore the directory and kill the groups by hand. A failing assertion or an exception skips that cleanup, leaving the wrong cwd or stray processes for later tests. Cleanup should happen automatically at end of scope.

The test helpers already offer kill_group, which kills a process group and reaps its leader when it is our child. There is nothing scope-bound, though, so every test that moves into a temp directory or launches groups must undo that itself. Any early exit leaks state into the rest of the suite. Two small RAII types in the helper header fix this. The first saves std::filesystem::current_path on construction, switches to the given directory, and restores the saved path in its destructor. It passes an error_code there so the destructor never throws. The second collects pgids through add() and calls kill_group on each in reverse order of adding. It is non-copyable, so a group cannot be killed twice.

I am keeping these as separate classes, not one combined fixture, because many tests need only one of them. A test fake that implements the webshell interface also needs a show_dialog override that calls done(nullptr), probably because that virtual is new. Tests should check that the cwd comes back after a throw inside the scope. They should also check that guarded groups are gone after the guard is destroyed.